Loading a table of row field spans costs more than it should. Every row a load enters in key order still pays for an ordered-lookup search first, even though a row past the largest key cannot already be present. Trimming the table afterwards also forces a full ordering pass that nothing may ever read. A load should cost little more than appending its entries. Lookups must still find every row, with the last write for a row winning.

Today CFieldTable::Set runs a std::lower_bound over the ordered prefix whenever the whole array is in order and not empty, to see whether the row is already there. After a miss it pushes the entry and checks whether the entry extends the order. For a load that enters rows in rising key order that search always misses, so it is pure overhead. I will first compare the new key against Key(m_entries.back()) when the array is fully ordered. If the table is empty or the new key is larger, I push the entry and bump m_nSorted, with no search. Otherwise I fall back to the existing overwrite search, and on a miss I append the entry and leave m_nSorted alone. One edge case matters: an equal key is not larger, so it still reaches the search and overwrites in place.

ShrinkToFit currently calls Normalize, which probably sorts and merges duplicates. That makes a load pay for ordering right away. I will drop that call, keep the capacity trim, and leave unordered entries to be ordered on first read. The cost is that a table written out of order can still hold stale duplicates after trimming, so the spare-room bound no longer holds for it. The test therefore checks that bound only on a table whose rows are entered once each, in creation order, as a load does. This probably assumes keys rise with creation order, which I still need to confirm. The test also keeps the reverse-then-forward table to check Size, Find and that the last write wins.